Noisy sampling is not reproducible. With the same seed, a run returns different samples depending on how many worker threads the backend gives and how those threads happen to be scheduled. The run also reads the simulator's heralds, postselection and the backend's unitary while the workers draw, so a progress callback or another thread that changes them alters a run already under way. The aim: a fixed seed gives the same samples, in the same order, whatever the thread count. Settings changed mid-run apply only to the next run. Progress reporting, interrupts and the performance figures keep working.

Today `noisy_sampling` wraps the input sampler in a shared `InputProvider`. Under a mutex it refills a batch sized from the `RunCounters` (samples and shots left) and hands each worker a slice. Each worker runs `run_worker` with its own seed. It decrements the shared counters and appends to its own result list, and the lists are concatenated in worker order at the end. Which inputs a worker gets depends on who takes the lock first. When each result is drawn depends on the worker's seed and on thread timing. Where the run stops depends on racing counters. So the output is a function of scheduling, not only of the seed. On top of that, the parameters point at `heralds`, `postselect` and `backend_->get_unitary()` on the live simulator.

I want to split the run into numbered blocks of shots and make each block depend only on its index. The number of blocks follows from the shot limit and a block length derived from min(max_samples, shot limit). A worker takes a block index from a queue and reseeds the thread's generator with `RNG::block_seed(base_seed, k)`, where the base seed is taken once per run. It then draws that block's inputs itself and records per shot what was kept and what was rejected. At the end the blocks are sorted by index and assembled, cutting at max_samples. The same seed then gives the same blocks, and the same prefix of them, whatever worker takes which.

I considered keeping the shared provider and only making its batches deterministic. The pairing of inputs with per-worker generators would still follow scheduling, and per-worker seeds change with the worker count. Per-block seeding avoids both problems.

To avoid drawing far past what is needed, a frontier tracks kept counts of blocks finished in index order. Once the contiguous prefix reaches max_samples, it tells the queue to end after that block. Workers inside a later block check `queue.needed(k)` per shot and stop early. Blocks past the cut are discarded by assembly anyway, so they need no finishing.

Edge cases:
- An interrupt heard inside a draw drops that one shot and leaves the partial block as recorded. A failing worker or callback sets a run-local stop flag, and `RunStopScope` ties that flag to the interrupt handler.
- Runners are capped at the block count, never below one, so no worker sits idle.
- I copy heralds, postselect, the unitary, the callback and the interval at the start. I check the unitary's size against the input mode count and check the memory for the most samples kept before anything is drawn.
- `physical_perf_` is now set after the run from the sampler and scaled by selected over shots of the assembled prefix. The early assignments in the two `samples` overloads go away, and the sampler is passed by const reference since it is no longer moved into a provider.
- Progress comes from per-worker cache-line-aligned atomic counters summed by the watch. The final report uses the assembled totals.

Elsewhere, the noisy-sampling header and source lose the provider, the counters and `refill_size`. They gain `draw_inputs`, a public `input_mode_count`, the block outcome, the frontier and `assemble`. `NoisySampler` becomes non-template and takes a mode count, and `prepare_runners` changes signature to match. `min_photons` widens to 64 bits. `run_workers` and `WorkerWatch` are called with a worker lambda that takes no seed and a watch without a running predicate, and those calls probably need checking against their definitions.

Tests should pin down `assemble`. Blocks given out of order must come out in index order, the cut must fall exactly at max_samples, and shots and rejections must be counted only up to the cut. The old refill tests go away. An end-to-end check should show that one seed gives identical samples with one worker and with several.